Reading price files is slower than it needs to be. A full run opens thousands of them, and each open goes through the general shared-open path. That path checks whether the file exists, stats the opened file twice, and wraps it in a stdio stream, only for the reader to pull the descriptor back out and take the whole file with one read. I want readers to get a plain locked descriptor, with as few system calls per open as possible. Error reporting, locking, retries and the stream-based opens everyone else uses must behave as they do now.

Today OpenFileShared does several things on every open. It parses the mode. For any "r" mode it calls PathExists first: it fails with ENOENT for a reader, or creates the file with an "a" open for "r+". Inside TryOpen it opens the descriptor and fstats it to turn a folder into EISDIR. If a lock is wanted, it takes an OFD lock, then fstats again and stats the path to catch a file renamed over the one it locked. Then it truncates if asked and fdopens a FILE*. The price reader calls OpenForReading, gets that stream, and immediately takes fileno because it reads the file with one read call. For that caller the existence check, the second fstat and the stream are all wasted.

I will split the open in two. A small move-only owner for a descriptor closes it when it goes out of scope. Its Reset keeps errno, so every early return can just drop the object without the save-close-restore dance now repeated at several failures. OpenDescriptorShared does the whole locked open and hands back that owner. OpenFileShared becomes a thin wrapper that calls it, fdopens with FdopenMode(mode), and releases ownership to the FilePtr only once fdopen succeeds. If fdopen fails, the owner closes the descriptor and fdopen's errno survives. TryOpen then no longer needs the mode string at all, only the parsed mode.

Inside TryOpen I fold the two fstats into one, taken after the lock. That single stat answers both the folder question and, when locked, the device and inode comparison against the path. If the fstat fails, the folder check is skipped, as it is now. In the locked case a failed fstat still counts as Replaced, as the old combined condition did. I am not putting the existence pre-check elsewhere. For a plain reader the open itself fails with ENOENT, which the failure path already classes as Failed, so I keep PathExists only for "r+", which has to create the file. The header comment's promise of an immediate null for a missing "r" file should still hold, but I want to confirm that the open flags for "r" modes never include O_CREAT.

One edge case needs care. The folder check now runs after the lock attempt rather than before it. If fcntl refuses an OFD lock on a directory descriptor, a folder would come back Failed or Held with fcntl's errno instead of EISDIR. I need to check what the lock type is for each share and mode pair, and what Linux does with such a lock on a directory, before relying on EISDIR still coming out. The Replaced retry loop, the bound of 100 replaced rounds and the Held retry budget are unchanged.

Elsewhere, OpenForReading in the price file module has to return the descriptor type, and its declaration must change with it. ReadRecordsOf then uses Get() instead of fileno. The public header gets the class and the new function next to OpenFileShared, with a note that it is meant for single-read readers. OpenForUpdate and the writers stay on streams.

A test should pin down several things. A missing file opened "rb" gives an empty result with errno ENOENT. "r+" on a missing file creates it empty. A folder still yields EISDIR. A file renamed over the path while it is being locked leads to the new file being opened. Truncation still happens for "w". Dropping the descriptor releases the lock, so another DenyAll open succeeds. Moving the owner transfers the descriptor exactly once. Streams from OpenFileShared behave as before.